With a screen reader running, tapping Alt in the main window appears to do nothing: the menu bar does not stay in keyboard mode with its first menu highlighted. This happens on a loaded desktop, where the accessibility bridge's copies of the key events arrive late. Alt alone should reliably activate the menu bar whether or not a screen reader is running.

Today KeyRouter::eventFilter only acts on KeyPress events meant for the main window and lets everything else through. With a screen reader, Qt's accessibility bridge holds each key back and later posts a copy. For a copied press, Qt sends a second ShortcutOverride. On a loaded desktop those copies come after the real release has already put the menu bar in keyboard mode. The second override re-arms the menu bar's Alt toggle, and the copied release then takes the menu bar straight back out of keyboard mode. The real press has already armed the toggle, so the fix is to swallow the override that belongs to the copy.

The copies are posted rather than delivered by the window system, so they are not spontaneous. I can filter ShortcutOverride events for Key_Alt or Key_Meta where spontaneous() is false. The check has to run before the KeyPress and IsForMainWindow test, because the override probably reaches objects other than the window itself. Meta is included too, probably because Alt can be reported as Meta on some setups.

The test should use real QTest presses and posted copies, in both orders: copies after the real release, and the press copy before it. In each case File must end up active, and Escape must reset the menu bar between the two runs.